The main window talks to the map through a wrapper whose names and calls differ from the map subsystem's own. The wrapper picks the page host itself, exposes the map window under a name the real map code lacks, and the window starts an update check after init and stops the wrapper's threads at shutdown. So the real map code cannot take the wrapper's place by changing only the include and library. The window should use the map's own shapes: the window decides which map dialog to make, and everything reaches the map through the same accessor. Behaviour on screen must not change.

Today the wrapper's CreateMap builds either CMapDlg2 or CMapDlg inside the map pop-out, and MapWindow() returns whichever exists. The main window uses MapWindow() in several places. In OnInitDialog it hides a visible map. In OnPopoutResized, PlaceMapPopout and RefitToMonitor it fits the map to the pop-out's content rect. Child("map") returns it, and it sits in both busy loops. OnPostInit also starts the update check when UpdateCheckStarted() says it has not started, and Shutdown calls StopThreads() after detaching the message ports.

None of that matches the map's own interface, which is the real need here. I want the main window to make the dialog itself in CreateChildWindows. It makes CMapDlg2 when WebEngineUsable() holds and CMapDlg otherwise, hands the dialog to the wrapper, sets the owner port and hides it. Every call site then goes through Dialog(), which returns the web-engine dialog if one was set and the plain one otherwise. I could keep MapWindow() as an alias, but a drop-in replacement has to compile against exactly the map's names, so the alias would just be something more to delete later. Since both busy loops list the same widgets, I'll put that list in one place, ControlsOffWhileBusy(), so the two loops cannot drift apart.

The update check is the awkward part. The map's real check runs once and takes the card's format description, and that only makes sense once the network checks exist. Calling a stub from OnPostInit would pretend otherwise, so I'll leave a comment marking where the call belongs. For shutdown, the source watcher, connection probe and update check end with their owners after the ports are detached. An explicit StopThreads() is therefore not needed, and I'll reword the comment to say so.

On edge cases: Dialog() can be null before the dialog is handed over, so the existing null checks stay. The pop-out may destroy the dialog before the wrapper goes, and holding the dialogs in QPointer should keep the wrapper from touching a deleted widget, though the wrapper's destructor still needs a look. For tests, Child("map") should return the created dialog. A pop-out resize should put it at PopoutContentRect. It should be disabled while busy and enabled afterwards. Shutdown should complete without the stop call.